The hint interaction tests carry much more vertical bulk than they need. The header comment spills over two lines, the frame loop and the per-case setup each spend several statements on steps that always go together, and several cases check related facts one line at a time. The test helpers and the settings dialog test are being tightened the same way, and this file should match them. The goal is the same coverage in fewer lines: the same key presses, frames, drags and the same conditions checked. A reader should be able to scan each test quickly without any change to what it proves.

The file tests key H against the real search worker. `FramesUntil` polls for up to two minutes. On each frame it calls `UpdateComputerTurn` and `AnnounceEndOfGame`, locks the game to evaluate the caller's predicate, then advances the fake clock by 16 and sleeps 2 milliseconds. The two-stage test walks a table of rows. It checks the hint stage after each round of presses and confirms the game bytes are unchanged, then drags the hinted move and expects three moves on the record with the stage back to 0. The "next search" test replays the opening three ways and compares each answer string with the one from the no-hint run. The "ignored" test sets `usersTurn` and `gameEnded` under the lock for each row.

Nothing here is broken. The cost is length. Pairs and triples of statements always run together with nothing between them: the two per-frame calls, the clock advance and the sleep, the position, seed and limits setup, and the two flag assignments. Each pair takes a separate line. I am joining each group with the comma operator, which evaluates left to right. The order stays the same, so the announcement still comes after the turn update and the clock still advances before the sleep. This works with void calls as well, since the comma operator accepts void operands. It matches how the shared `InteractionTest` helpers are being written: `Press`, `Drag`, `Publish` and `PlayPair` now chain their steps the same way.

For the checks, I am folding the pairs of `EXPECT_EQ` into a single `EXPECT_TRUE` over a conjunction. That covers the stage together with `GameBytes() == before` inside the loop, and `moveCount == 3` together with `stage == 0` after the drag. The streamed context stays: the presses before and after, and the message saying the hint is one of red's permitted moves. The cost is that a failure no longer prints the two mismatched values, only the streamed context. I accept that because these checks should hold on every run, and the row context narrows a failure down quickly. The other option was to keep separate `EXPECT_EQ`s for better diagnostics. That keeps the bulk this change is meant to remove.

The reference comparison becomes one `EXPECT_EQ` whose expected side is `way == NoHint ? (reference = answer) : reference`. On the NoHint pass it stores the answer and compares it with itself. That is exactly what the old code did, since it assigned and then compared, so it adds no new vacuous check. The later passes compare against the stored string as before. The loop order NoHint, Answered, DraggedMidSearch matters, because `reference` must be set before it is read, and that order stays the same. The `ASSERT_TRUE` calls stay as separate statements, since an assert has to be able to return early from the test body.

The header comment shrinks to one line that keeps its meaning: two stages, a drag that gives the hint up, and the game left as it was. The helper header and the settings dialog test get the same treatment elsewhere. This file has no helper of its own beyond `FramesUntil`, so nothing else here needs to change. It still uses `Drag` and `Sq`, whose signatures stay the same even though `Drag` now goes through a new `Release`.

For verification, the suite should behave exactly as it did. The same rows should drive the same presses, and the deterministic search should give the same move and node count across the three ways. A deliberate failure in the two-stage test should still name the row, so the lost values do not leave the failure untraceable.